`carried_member` has to build an empty, throwaway vector of users just to call `file_carried`, because that function insists on a mutable vector reference. Callers with no users should be able to file what `carried()` read without that ceremony. The code should read plainly and do the same thing.

Today `file_carried` takes `std::vector<UserRead>&`. So `carried_member`, which reads only a member and has no extra users, declares a local `none` vector and passes it in. That costs nothing much, but it is noise. It also ties every caller to owning a `std::vector` when all the function needs is a run of `UserRead` elements it can touch. I'll change the parameter to `std::span<UserRead>` with an empty default and add the `<span>` include. `carried_member` then becomes a single conditional: `file_carried(*c)` when `carried()` returned a value, otherwise `Outcome::Ignored`.

I prefer this to an overload with no users. It would duplicate the guild and non-guild branches. A non-const span keeps the existing ability to modify the elements, if the body does that. The catch is that a span cannot grow or shrink the container. So I need to check the rest of `file_carried`'s body, and the callers that pass real vectors, to make sure none of them resizes or appends to `users`. The vectors convert to spans implicitly. Tests should confirm that carried-member events are still filed or ignored as before, and that interaction users are still filed.